The change calculator misbehaves in two ways. When the amount due is set and nothing has been received yet, the change field already shows the due amount with a minus sign, for example "-37,50". That looks like a mistake to the cashier. The field should stay empty until money is entered.

The denomination buttons (200 ₺ down to 1 ₺) should also be fully visible on the window and free to touch, so that a tap on a button always reaches it.

Today the change edit (cxCurrencyEdit2) shows received-minus-due from the start. With nothing pressed, setting the amount due to 37,50 fills it with "-37,50 ". The negative value is correct once some money has come in. For example, after the 20 ₺ button it should read "-17,50 " to show the customer is still short. Before anything is received, though, it only tells the cashier the due amount again, with a confusing minus. I want the field to stay blank until the first denomination is pressed, and then behave as it does now. The window's own test should check an empty QString at the start, with the existing values after each press unchanged. The terminal-side test should stop reading changeAmount() as "minus the due". It should read the due amount from cxCurrencyEdit1 and expect cxCurrencyEdit2 to be empty.

The second point is the layout of the denomination buttons. The test currently checks only their "₺" captions. That does not stop a button from ending partly outside the window or under another widget, which on a touch screen makes it dead. For each of SpeedButton3 to SpeedButton9, I plan to check two things. First, the button's rectangle, mapped to the window, lies inside the window rect. Second, childAt at the button's centre returns the button itself.

The childAt check is only reliable if no label or frame covers the button. I still need to look at how the layout places the buttons and move anything that covers one, rather than relax the test.